The descriptor and locale-file corpus replay tests each carry their own near-identical helpers for listing a corpus directory and reading a file's bytes, and they report an empty or missing corpus differently. The descriptor test also throws from its directory walk when the corpus directory is missing, instead of stating plainly that there is no corpus. Both tests should share one way of finding and reading corpus inputs, and both should fail clearly and early when no corpus is found.

Today the descriptor test walks VARN_DESCRIPTOR_CORPUS_DIR with a bare std::filesystem::directory_iterator. It reads each regular file through a local ReadBytes into a std::vector<std::uint8_t> and counts the inputs, then checks with EXPECT_NE after the loop that the count is not zero. If the directory does not exist, the iterator constructor throws before that check runs, so the "no corpus at" message never appears. The locale test has its own CorpusFiles and a ReadBytes that returns a std::string. The shared testsupport header already has ReadText, which does the same job as both ReadBytes helpers.

I'll put a CorpusFiles(directory) helper into testsupport next to ReadText. It uses the error_code overload of directory_iterator, keeps only regular files, and returns an empty list when the directory is missing. Both tests then read the same way: collect the files, ASSERT_FALSE that the list is empty (with the directory named in the message), and replay each one under SCOPED_TRACE with the file name. The descriptor test switches to ReadText. Since that gives a std::string, I reinterpret_cast its data to const std::uint8_t* for LLVMFuzzerTestOneInput. Passing a filesystem::path to ReadText's std::string parameter depends on path's implicit conversion, which probably needs a check on any non-POSIX target. The header also needs <vector>.

Order is unspecified, which is fine because the inputs are independent. The behaviour the tests should pin down: a missing or empty corpus directory fails the test up front with the directory named, rather than throwing or slipping past. Every regular file is still fed through the entry point and expected to return 0.